Two things about how the task store talks to SQLite need fixing. Loading the collections at start-up turns every row into a generic property object looked up by column name. On a large store this is slow, and every record is an allocation of its own. Separately, when the program runs as a single command and then exits, durability is relaxed, and closing the database does a full log checkpoint that delays the exit. A one-command run should make each commit durable as it happens and exit promptly. The log should still stay small enough for the next run to read back cheaply.

Today `QueryEach` runs the SQL under `m_csConnection` and hands each row to a callback as an `SProperty`. Every row therefore pays for a name-keyed conversion, even though the columns are identical for every row of one query. I want `QueryRecords` to take a factory instead. The factory sees the query once, on the first row, and returns a `RowHandler`. That lets it resolve column indices once with the new `FindColumn`, then read each row by index with `ColumnType`/`ColumnInt64`/`ColumnText`. An empty result never calls the factory. The statement is finished explicitly, and `CppSQLite3Exception` is still turned into `SetLastError` as before. Records themselves come from a `TaskRecordPool`, owned by the store through `m_pool`, rather than being allocated one by one. Every caller of `QueryEach` has to move to the new shape, which I still need to go through.

For the one-command case, `RelaxDurability` sets `synchronous=OFF`, which doesn't fit. `FlushEachCommit` sets `synchronous=FULL` and a `wal_autocheckpoint` of 100 pages, so the log the next run reads stays bounded. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle, so closing leaves the log in place instead of checkpointing. It does nothing when the database isn't open or `m_bUtf8Text` is false. The session side chooses it through `bFlushEachCommit`. One thing to check is that `ExecQuietly` doesn't also take `m_csConnection`, or that the lock is recursive. Otherwise taking the lock here would deadlock.

Tests should pin down the following. The factory is invoked exactly once for a non-empty result and never for an empty one. The handler runs once per row in order. `FindColumn` returns -1 for an unknown name. `FlushEachCommit` is a no-op on a closed store. After it runs, the pragmas read back as FULL and 100. Finally, closing leaves the WAL file behind.